In the search and global filter screens, typing a date such as "10/01/2024" into a search on a date or date-time column finds nothing. The column is compared as Postgres text, which comes out as "2024-01-10". Searches should match dates the way the ERP's sessions display them, day/month/year. Other columns should still compare as their text.

Right now TF_PesquisaComMarcadores::search wraps the column in "CAST(col AS varchar)". TF_FiltroGlobal::ExpressaoLike applies "like" straight to the quoted column. Either way a date or timestamp turns into ISO text, so a pattern typed as dd/mm/yyyy never matches. I want one helper in the SQL utilities header. It takes a column expression and a FieldType and returns the text a user would type: "10/01/2024" for dates, "10/01/2024 08:30:00" for date-times, and plain text for everything else. Both screens then call it with the field's dataType, falling back to String when the field is not found.

FieldType and Field live in the query header today. Sql.h would then have to include the whole query class, which itself includes Sql.h, so I'm moving Field and its enum into their own Field.h. The helper's argument is always SQL built by the code, such as a quoted identifier, and never user input. That should be documented. A bad expression could now make a statement fail inside an open transaction, so these searches should open in a savepoint. Tests should check that date and timestamp columns render as dd/mm/yyyy and dd/mm/yyyy hh:mm:ss, that other types render as plain text, and that a LIKE on a typed date finds the row.